Goto-only mounts, the ones with no custom rates, have no predictive tracking of their own today. They fall back on the older behaviour, and the LX200 family only gets re-aimed by gotos in the Continuous method. These mounts should follow a satellite by leaping from one predicted aim point to the next, so that each goto lands where the object will be. The predicted position must use the same timing offset, alignment and tracking limit as the other engines.

Right now the predictive engine chooses between the continuous goto engine, which is LX200 in the Continuous method only, and the rate engine. A mount that can only goto has nothing predictive. I want a leap-frog engine for those mounts, driven by a new dialect type, and it gets its own source file. The engine has to place the object at arbitrary future instants: where the mount will be when a goto finishes. It also has to time its leaps against the monotonic clock. PrepareCycle computes its Julian date from a delay, k and lead, and then does the catalogue lookup, the "No position" status and the limit stop all inline. PredictiveTarget repeats the same steps with its own date formula. I'll pull the shared part into TargetAt, which takes a UTC Julian date, fills cycle.target, and either reports that there is no position or calls `stop` and StopWithMessage when the object is past the limit. PrepareCycle keeps its "Tracking to" status lines.

I also want PredictiveUtc, which turns a monotonic time into UTC using the cycle's timing offset and utcOffset. With it, the leap-frog engine and PredictiveTarget share one conversion instead of each building the formula. Only a forward declaration of LeapDialect goes in the header, so it doesn't pull in the dialect definitions. Tests should check three things. PredictiveUtc must match the old inline formula. TargetAt must stop exactly when the limited value (elevation or declination, whichever the setting picks) goes above limitDegrees. A failed propagation must set its status line without stopping.